When the machine runs short of memory while the interface repository store turns a stored row into a live object, rewrites an object's stored stream, or refreshes an object from its row, the failure reaches callers as a raw std::bad_alloc. It should arrive as the store's own out-of-memory error. Callers are written against the store's exception set and do not expect a bare C++ allocation failure. Every allocation along these paths, including those made inside the object library and inside an encapsulation's constructor, should report memory exhaustion the same way.

Today `decode_stream` builds the `EncapIIOP` with a nothrow `new` and throws `IRStore::OutOfMemory` only when that one pointer comes back null. Anything the encapsulation's constructor allocates for itself is outside that check. The real work also escapes the check: `make_object` in `object_from_ID` and `build_from_row`, `object->object_to_stream` in `update_stream`, and `object->stream_to_object` in `refresh_object` all run in the object library. Whatever they allocate fails as `std::bad_alloc`, and that goes straight out of the store.

I don't want to scatter try/catch blocks across four call sites, and I don't want to extend the nothrow-new pattern either, because it only covers the outermost allocation. I'll use the shared helpers the other store files are moving to. `make_owned` builds an object into a `unique_ptr`, and `translate_bad_alloc` runs a callable and turns `std::bad_alloc` into the store's out-of-memory error. I still need to confirm in their header that `make_owned` covers a throwing constructor, not just a null result. The two callers of `make_object` get a small `built_object` wrapper, so the conversion lives in one place. The `object_to_stream` and `stream_to_object` calls are wrapped in place with lambdas that capture by reference.

In `decode_stream`, the order of the two ownership handoffs matters. `bytes` must still own the hex-decoded buffer if the encapsulation cannot be built, so `bytes.release()` stays after `make_owned` returns. That way a failed construction frees the buffer through the `unique_ptr`. I'll compute the length into a local first so the call stays readable. The function then returns the `unique_ptr` directly instead of wrapping a raw pointer. In `update_stream`, only the streaming step is wrapped. `encode_stream` and `row.update()` keep their own error handling, and `row.update()` still passes a failed rewrite on as `IRSError`.

`storable_name` leaves this file's anonymous namespace. It now lives with the other row helpers such as `is_stream_text`, and it also rejects names longer than the stored name column. So I need to check that every caller here still reaches it through a header. This file also has to include wherever `make_owned` and `translate_bad_alloc` are declared.

Tests should force an allocation failure inside the object library while rebuilding an object from its row, inside `object_to_stream` during `update_stream`, and inside `stream_to_object` during `refresh_object`. Each should surface as `IRStore::OutOfMemory`, never `std::bad_alloc`. A failure while constructing the encapsulation in `decode_stream` should report the same error and leak nothing. A test should also check that a failed `update_stream` leaves the stored row as it was.